Items drawn by a form's menu controls have no text that the menu loop can read, so their access keys do nothing. Alt plus a letter does not open a bar menu, and a letter pressed inside an open popup does not pick its item. The keys should follow the "&" letters in the form's captions, ignoring case. Hidden items do not count. When two visible items share a key, pressing it should move the selection between them instead of running one. Users who work from the keyboard need this to reach the menus at all.

At the moment the window procedure handles WM_COMMAND and MDI activation, and everything else falls through to defaultProc and DefWindowProc. WM_MENUCHAR is one of those messages. The menu loop sends it for any key it cannot match against item text, and owner-drawn items have no text, so every access key on our menus is answered with nothing useful. On the bar side, trackMenuBarWithKey cancels tracking as soon as barMnemonic fails. That means the loop also has to ask the owner with WM_MENUCHAR (a barMenuChar step) before giving up. That work belongs to the tracker, and this window has to give the answer.

The item text is not in the HMENU, but the form holds the captions. So I answer from the model. For the bar I use form_.menuBar(). For a popup I use itemForSubMenu(menu) and take its children. I drop items that are not visible, because the answer is a menu position and the built menus probably leave hidden items out entirely. Separators are skipped. The access key is the character after a single "&", with "&&" treated as a literal ampersand. I lower ASCII letters on both sides, so 'F' and 'f' name the same item.

The three answers follow the WM_MENUCHAR convention. With no match I return MNC_IGNORE with position 0. With exactly one match I return MNC_EXECUTE and its position. With several matches I return MNC_SELECT, which only moves the highlight. To find the next item I read the highlighted position with GetMenuState and MF_HILITE, ignoring the -1 return for a bad position. I then pick the first match after it with upper_bound, and wrap to the first match when nothing follows. This lets repeated presses walk through the matching items. I compare the highlighted menu position with indices into the filtered list, so this relies on the menu holding exactly the visible items in order. That is worth checking against how the menus are built. The helper is const, and its declaration goes in PlatformWindow's header next to itemForSubMenu.

There is one related issue in the tracking code. EndMenu sets the loop's done flag, but when it is called from outside the loop, for example from a timer, the loop may be blocked waiting for input. So it should post a WM_NULL to the owner to wake the loop.

A test should send WM_MENUCHAR straight to the form window, both for the bar and for the File popup. In the popup I add a second item sharing Q with the existing one and a hidden item with its own key. The test should pin down these results: a lower-case key and an upper-case key each execute the right bar position, and a popup key executes its item. An unknown key and the hidden item's key both return ignore. The shared key selects the first matching position rather than executing it.